Every message the tab control handles looks up its per-window state through a window property keyed by a string name. That means a name lookup on every message, on a path that runs constantly, and the button, edit and message box controls have the same cost. The tab control's state lookup should get cheaper, with the same attach-at-create, free-at-destroy behaviour as today.

Right now the tab control keeps its TabState behind the property "desktop.tab.state", passed as a const char* to controls::StateOf, AttachState and DetachState. The window-property layer resolves a property name to an atom first, so every TabProc call pays for that name lookup before it can reach the state. The shared helpers are being switched to take an ATOM, and the window API is gaining AddAtom along with atom-keyed SetProp, GetProp and RemoveProp. So this file has to supply an atom in place of the string. I could make a namespace-scope ATOM constant set up at static initialization. I would rather use a function-local static inside a small StateProperty() function. That registers the name on first use and avoids depending on the order of static initialization across files. The button, edit and message box files follow the same pattern, each with its own name.

Edge cases are narrow. The name is not empty, so AddAtom should not return 0. Names are compared without regard to ASCII case, and the tab name still differs from the other controls' names, so the atoms stay distinct. A test should create a tab control and confirm that messages still see the state set up at WM_NCCREATE, for example the measured font height. It should also confirm that WM_NCDESTROY frees the state and a later GetProp by atom returns 0.